The loudness check in the test flags legitimate programs as runaway. With every value in range and a 0.5 noise input, the output can peak far above today's limit, for example with all equaliser bands boosted on one frequency and wet and diffusion gain at full. The threshold should accept every legitimate in-range program while still catching a truly runaway filter or loop.

kLoudest is 1.0e5 today, and its comment claims this is far above anything an in-range program produces from a noise input of 0.5. That claim is wrong. The loudest case I have found is about 1.3e6: all four equaliser bands at +15 dB on the same frequency, with wet and diffusion gain at full. Each band boosts the histories that feed the taps and the diffusion, so the gains compound. Such a program is legitimate, and the check would mark it as a failure. The hostile run reached only 5.9e4, so it fits under the current limit and tells us nothing about the real worst case.

I'm raising the constant to 1.0e8. That leaves roughly two orders of magnitude over the worst legitimate peak. A runaway filter or loop diverges far beyond that, so it should still trip the check. I'll rewrite the comment to record the worst case and the hostile figure, so the margin can be checked later. A test should pin this down: the stacked-equaliser program should pass, and a deliberately unstable one should still fail.